Today a value cannot hold an integer beyond the int64 range. Constructing one from an unsigned 64-bit number above 2**63-1 throws a TypeError, and there is no way to represent CBOR's untagged integers from -2**64 up to -2**63-1. Detector streams and uint64 senders produce such numbers routinely, and they should flow through the system unchanged: keep them exactly as they arrive, compare and hash them, print them in decimal, and write them to HDF5 as uint64 data. Integers inside the int64 range must stay ordinary ints, and nothing may silently round the wide ones to floating point.

Right now `Value` holds int64 only. Its `unsigned long` and `unsigned long long` constructors go through `checked_unsigned`, which throws a TypeError ("out of the int64 range") for anything above 2**63-1. CBOR, however, carries integers up to 2**64-1 and down to -2**64 with no tag, so a decoded stream can contain numbers we cannot represent. A test even pins the refusal down today.

I'll add a new alternative to the variant: a small type holding a sign and the 64-bit argument of the CBOR head, exactly the way CBOR stores it. When it is unsigned, the value is the argument. When it is negative, the value is -1 - argument. That keeps the full range in two fields without any bignum arithmetic. Promoting everything to a wider integer type, or widening Int itself, would touch every consumer of `as_int`. Reusing `Tagged` with bignum tags would conflate two different CBOR encodings and lose round-tripping. The constructor refuses any argument of 2**63-1 or less, so each integer has only one form and equality stays meaningful: the number 5 is always an Int, never a wide one. `Kind::WideInt` goes at the end of the enum, because `kind()` casts the variant index and existing kinds must keep their positions.

A deliberate decision: `is_number()` stays Int-or-Real. If wide integers counted as numbers, `as_real()` would quietly round most of them. Callers must ask `is_wide_int()` and handle them explicitly. `as_int()` still throws on them.

Edge cases. `decimal()` for a negative value needs magnitude argument+1, which overflows at argument = UINT64_MAX (the value -2**64), so that case is special-cased. `as_uint64()` throws for a negative value. The unsigned constructors now produce a wide integer above the int64 range and an Int otherwise, and `unsigned long` forwards to `unsigned long long`. Equality can be defaulted on the two fields. Hashing mixes both the sign and the argument, so 2**63 and its negative counterpart differ.

Elsewhere: `kind_name` gets "wide integer" appended in the matching index position. `as_wide_int` uses the same checked macro as the others, and hash gets a case. The HDF5 writer needs to classify leaves. A mix of non-negative wide integers and Ints becomes a uint64 dataset, and it must reject an Int below zero in such a list, since that has no dataset form. Wide integers among floats are treated as mixed rather than rounded, and scalar writing must accept the new kind. JSON output should write uint64 array elements as unsigned (int_at wraps them), and repr should print the decimal. The CBOR decoder and encoder probably need updating to produce and emit the new kind, which I still need to check.

Tests should replace the old refusal test with these checks: 2**63 becomes a wide integer with the right uint64 and is not a number, and `as_int` throws on it. An `unsigned long` 5 is still an Int equal to Value(5). Constructing a wide integer with argument 5 throws. `as_uint64` on a negative one throws. Positive and negative wide integers with the same argument compare unequal. The repr of UINT64_MAX is "18446744073709551615".